This TCP helper module is indented with four spaces. The other sources it goes with, such as the test server's main program, its session code and the client's request/reply code, are also being moved to two-space indentation, which is probably the style the rest of the project follows. The mixed style makes the file awkward to read next to its neighbours and makes later reviews noisier than they need to be. Bring this file to the same two-space layout with no change at all in behaviour, error messages or return values.

Right now every body in this file is indented four spaces per level. That covers the anonymous-namespace enum holding WSAEINTR and WSAECONNRESET, the ErrorText struct, map_errno, tcp_error_text, the startup and cleanup counters, tcp_connect, tcp_send, tcp_recv and tcp_close. Nothing is functionally wrong with that code. The problem is only that its shape differs from the files it is edited alongside. The server's option parsing, the session and state code, and the client's reply-header reading are all moving to two spaces in the same pass, so this file would otherwise be the odd one out.

I want the change to be whitespace only. Several things invite me to fix more while I'm here. map_errno returns literal numbers where the enum constants could be used, and tcp_connect ignores the end pointer from strtol. Touching any of that would mix a behavioural change into a reformat and make the review much harder to trust. So every token stays exactly where it is in sequence: format strings, the "util/tcputil" file tag, the __LINE__ uses, the EINTR retry loop around connect, and the kPiece chunking in send and recv. Only the leading indentation moves.

There are a few layout details I need to handle deliberately. In map_errno the case labels currently sit at the same column as the switch. With switch at two spaces, I leave the case lines at their existing four-space column, so they end up indented one level inside the switch. The closing brace moves out to two. Continuation lines also matter. The multi-line debug_printf in tcp_send and the one in idb__break_connection elsewhere get realigned under the opening parenthesis so the argument still lines up. Single-statement if and for bodies without braces, as in tcp_error_text and the debug_enabled branch of tcp_send, need their bodies shifted consistently. Otherwise the nesting would look misleading. I keep the existing line breaks rather than rewrapping long lines, because rewrapping would bloat the change for no gain.

The same reindent applies to the companion files. The server main keeps its getopt_long table and switch with the same entries, and its parse_number helper is otherwise untouched. The session code keeps note, the constructor and close_now, and the client protocol code keeps load_codes, read_reply_header, idb__break_connection and idb__begin_request. In each of those I follow the same rules so the whole set reads alike. I should still check whether any header or other sources in the project remain at four spaces. If they do, I'll decide whether they belong in this pass or a follow-up.

A formatter could do this mechanically. I'll still read the result by hand, because automatic tools sometimes also reflow comments, reorder includes or rewrap long argument lists. Any of those would break the rule that only indentation changes. Whatever produces the result, the check is the same.

For verification, the strongest check is that a whitespace-insensitive comparison of the file before and after comes out empty, and that the build produces no new warnings. The existing tests that drive the client against the test server should pass unchanged. They cover connect, send, recv with its EOF return of 1, and close. A reindent cannot change those paths, but running the tests guards against an accidental edit to a token.